Removing a saved line in the point-of-sale asks for a password, but that check runs on the ordinary worker threads, unlike sign-ins, which already wait in their own lane. A slow password check can tie up workers that serve everyone else. Removal's password check should wait apart from the workers too.

Right now serve() sets up the app, registers the core routes, and then calls access::use_signin_lane so that sign-in requests wait apart from the workers. Only sign-ins get this treatment. The removal of a saved line in the pos module also checks a password, but it is handled on the regular workers, so a burst of removals, or a slow hash, can starve unrelated page requests. The lane is really about password checks rather than sign-ins specifically, so I am renaming it access::use_password_lane. I am adding a pos-side hook, pos::use_password_lane_for_removal, declared in pos/corrections.hpp, which sends that one route through the same lane.

I would rather do this than have pos reach into access internals or spin up a second lane, because one shared lane keeps a single bound on password work. Both calls stay after core::register_routes. That probably matters if the removal route has to exist before it can be redirected, and it needs checking in the pos code. Every caller of the old use_signin_lane name needs updating. A test should pin down that a removal request is served from the password lane, and that sign-ins still are.